Pay records misplace their fields when a member's name contains a character outside the Basic Multilingual Plane, such as 𠮷. The name key and each following field should line up by whole characters. Registration refuses such names, but they can still arrive from a typed slot or a read file.

The pay record is fixed-width. nameKey pads the name with "・" to a set width, and PayRecord::read cuts the type, base, overtime, early and late fields at fixed positions. If that padding and cutting rely on QString length, left and mid, they count UTF-16 code units, and I expect they do. 𠮷 is a surrogate pair, so it counts as two. The key then gets one "・" too few, every later field starts one place early, and a cut can land between the two halves of the pair. Refusing such names at registration is not enough, because a name typed into a slot or read from a file skips that check.

I will have both the key builder and the reader count by characters, using the character-counting left, mid and count helpers that the width code now needs. Doing the arithmetic in code units and adjusting for surrogates at each call site would spread the same mistake around. The test builds the key for "𠮷田" and checks that it gets four "・" as padding. It then reads a full hourly record built on that key and checks the key, the type and each of the four number fields, so any shift by one shows up.